Today the birthday announcement only greets people whose birthday falls on the broadcast day and who fit one of the three age groups. Three gaps follow from that. Someone whose birthday fell on a day with no broadcast is never greeted. Work anniversaries are never mentioned. Anyone older than the last group's bound drops out of the text without a word.

The announcement should also greet the missed birthdays in a sentence of their own and add the work anniversaries after the birthday part. Whoever falls outside every age group should be reported, so nobody silently vanishes.

Right now `compose` takes the birthday entries, the inputs and the next-month names. It builds the age-group line through `birthdayLine` and wraps it in the opening, the fixed text and the next-month part. `birthdayLine` tests each age against the three bounds inline. When an entry joins none of the groups it just continues, and nothing records that it was skipped. `entriesOn` keeps every row whose birthday matches the day and whose age is a number. It has no notion of a row that is being caught up from an earlier day.

I'll give `compose` a defaulted extra argument carrying the catch-up names with their template, and the anniversary entries with theirs. The default keeps existing callers and tests compiling. I'd rather pass one value than grow the parameter list by four, and an `isEmpty` on it helps `compose` decide about the opening. The bound test moves into a shared helper so that `birthdayLine` and a new `leftOut` cannot drift apart. `leftOut` returns "name（age岁）" for each entry above the last bound, in input order, and `Composition` carries that list so the caller can surface it.

The edge cases need care. An age exactly at the last bound is announced, and one above it is left out. If the only people are left out and nobody is caught up, nothing is composed, the same as having nobody to greet. Catch-up alone still needs the opening and the fixed text. Anniversaries alone need neither: they stand as the whole text. Anniversary sentences are grouped by year count in ascending order, with names joined by "、". A catch-up row must not also appear in the age groups, so `entriesOn` skips it. That depends on the day-window code being able to identify catch-up rows, which still needs a look.

Tests should pin down the bound-versus-bound+1 case, the order of the left-out names, and that left-out people alone leave the action at Keep. They should also check the placement of the catch-up sentence before the fixed text and of the anniversaries after it. Anniversaries sharing a year count must merge into one sentence.